In the chart parser, packing an item under an equal stored one always sets up the visible-attribute comparison before it asks the span index whether anything is stored for that span. Many spans hold nothing yet, so that setup is wasted work on a hot path. Callers need a cheap way to check first whether a stored list exists, and to reuse that lookup when they go on to visit it.

Today ChainedLists::visit_until takes (owner, place), looks up the Chain in chains_ itself and walks it. Chain is a private struct. A caller like SpanIndex::find_first_in, and through it ChartParser::pack, can only learn that a list is empty by visiting it. By then pack has already computed from/to, possibly set packed_first_slot_, and built a VisibleEquality. I want to split the lookup from the walk. A public find(owner, place) returns the Chain pointer, or null when nothing was added there. A visit_until overload takes that pointer, and the old signature forwards to it. That means Chain has to move out of the private section. SpanIndex can then wrap the pointer in an opaque Span handle, and pack can return false early. I considered a plain has_list check, but it would mean hashing twice, and handing back the pointer avoids that.

The walk still snapshots chain->tail at entry, so values added during the walk are not visited. That matches the existing rule and keeps the handle meaningful until the next add. A null chain yields false. Tests should pin down that a handle is empty for another owner or another span, and that a default handle is empty. They should also check that a found handle visits only its own list, in the same order and with the same stopping rule as the keyed call.